The main window lays its controls out once, at the design size, when it is built. After that, resizing, minimising or restoring the window leaves every control, the display and its overlays where they started. The magnifier's picture is also sized only once. I want the window to lay itself out again at its first show and after every change of its size or state: everything re-placed from the window's outer size, the chart blanked, and the magnifier back at its standard place. The window also needs a sensible minimum size so that controls cannot cover each other.

Right now placeControls is a single sequence in this file. It sets fonts, places the background plate and border strips, then the display, the overlays, the file menu, lamps, buttons, text boxes, frames, slider, labels, scale labels and dependents. The constructor calls it once with a default DesignScale before the magnifier exists. Then it sizes the magnifier's picture separately, passing an advice height it works out from the advice box's pixel height and the display's scale. Nothing calls placeControls again, so the layout is frozen at the design size.

To fix this, placeControls has to become a proper layout pass driven by resize, move (for the late frame from the window manager), show and window-state events. I'll move that pass and its event handlers into a file of their own, together with font sizing and the plate and border handling. This file keeps the individual placement routines. The new order also matters: the plate is hidden while things move, the chart is cleared, the magnifier is put over the window, and colours are set before the panel lines are drawn.

placeDisplay and placeOverlays belong together. The magnifier's picture depends on the display's new size, so I'll fold that into placeDisplay. It will call magnifier_->placePicture with the display size, zoomFactor_ and the adviceHeight constant, instead of the figure the constructor derived. placeDisplay will also give progressStrip its 100×100 scale. It will write the week legends again through runHost_->overlays(), since their strip moves. So the constructor must create the magnifier and runHost_ (via createParts) before the first placeControls call. I'll drop the separate placePicture call there and set a minimum size of about half the design size.

The week legend strip was 200 display units high regardless of the window. I'll name that figure weekStripHeight and pass it through scale.Y for both the strip's pixel rectangle and the magnifier picture, treating design twips of the window as display units. It's an odd mix of units, but it lets the legend height follow the window's vertical scale. I'll keep the existing comment that the line border width enters its sums as twips, because the panel line maths stays as it is.

Some pieces have to move. The "+" font on magnifierButton scales with scale.width, so it belongs with the magnifier button's placement, not with the fixed-size fonts; setFontSizes then no longer needs a scale. The two panel lines are computed from mainPanel's width after it moves. I'll split them out of placeFrames into placeLines so the pass can run them after colours are set. placeScaleLabels will be called from placeLabels instead of from placeControls. The old placeBackground gives way to separate border-strip and plate-sizing steps in the new file. Edge cases to watch: a minimised window, where the plate shouldn't be hidden, and layout before formLoaded_. Also, resizeEvent must do nothing while the window is hidden, so the first show does the layout. The header and lensTimer wiring will need a check too.

Tests should pin down where the magnifier goes. magnifierplace::standardPlace should put it beside the display for a known outer rectangle and client size. With the main window shown at the design outer size, a press on the "+" button with any mouse button should shift the button and its face by one pixel and move the magnifier back to its standard place while it stays hidden. The release should restore both positions and show the magnifier. Pressing again while it is shown and moved should put it back, and the release should hide it.